The URL opener's allow-check needs a strict rule for phone links. A `tel:` link should open only when it is a plain phone number: digits, optionally with a leading plus, parentheses, hyphens or dots. Anything with parameters, queries, encoding or other extras should be refused, so only ordinary dialable numbers reach the system handler.

`opener_allows` is covered by a table of `Case{url, allowed}` entries. The `mailto:` rows already hold it to a tight shape: an empty address or a bare `a@` is refused, and a full address with dots and a `+tag` is accepted. The test name promises phone addresses too, but I still need to check how `tel:` is handled now. It probably only matches the scheme, or is missing altogether. I want a character whitelist rather than trying to parse RFC 3966 properly. Supporting `;ext=`, `;isub` or percent-decoding would widen what gets handed to the OS handler, and no caller needs that.

The accepted set is digits plus `+`, `(`, `)`, `-` and `.`, and at least one digit is required. So `tel:+-()` and `tel:` fail. The tests should pin both realistic formats: `+86(10)1234-5678` and `010.1234.5678`. They should also pin a rejection for each excluded character class: `?`, `;`, including the well-formed `;ext=4`, `%`, including an encoded digit and an encoded semicolon, a space, `#` and a comma.